The parser and its tests are not laid out the way the project's formatter would lay them out. Some if/else chains put each branch on one line, and some long expressions wrap early while others run long. Lookup tables are aligned by hand. Running the formatter on these files produces a large, unrelated churn, so any real change to them arrives buried in whitespace edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The command dispatcher in TSvxParser::Command is a long chain of single-line branches such as `if (w == "data") Data(line);`. IsOnOff, Flags, Case and Infer are written the same compact way. Elsewhere the wrapping does not match the width the formatter works to. The team/instrument/ref/copyright/require/solve condition is split across two lines, and so is the hex-escape test in Set. Meanwhile the *date failure message in Date is a single over-long line after its `if`. The kItems table in Set is column-aligned by hand in a way the formatter would not produce. None of this is wrong, but it means the files are not formatter-clean.

I do not want to fix the style piecemeal. The right move is to run the formatter over the file and accept its output wholesale. That way the result is reproducible by anyone rerunning it, and a check can hold it in place. Hand-tuning a few places to look nicer would just reintroduce drift.

Accepting the output has consequences. Each else-if branch body now gets its own line under the condition. That makes the Command dispatcher much taller, but it reads as a plain table of keyword to handler. Lines that were broken short are rejoined up to the column limit, as in the team/solve condition, the hex check, and the Quantities failure message. Lines that ran past it are broken: the *date Fail now sits on its own line under the `if`. The *declination auto message is split after `Fail(` with the two adjacent string literals below it. Adjacent literals still concatenate, so the message text is identical. The kItems table is realigned into the formatter's own columns.

The edge cases are about making sure nothing semantic moves. Turning single-line `else return false;` and `else Fail(...)` into two-line forms keeps the same dangling-else binding, because no braces are added or removed. The title and cs branches, which already use braces, keep their structure. Every string literal keeps its exact contents, which matters because tests probably compare error messages verbatim. No identifier, condition or order of checks changes. I will still read the result once to confirm the formatter did not join anything across a comment.

The same treatment applies to the sibling files changing alongside this one. The field-word table and the switch in FieldName become one entry per line and one return per case. Survey leg initialisers in the tests, the FlagWords name table, the AsDump push_back, and the summary and Read3d expectations all get rewrapped. Those are test and table code, and formatting them together keeps the whole tree consistent in one step. I should also check that the formatter configuration these results depend on is committed. Otherwise the next person to run it may get different output.

For testing, there is nothing new to pin down in behaviour. The existing parser, summary, dump and Read3d tests should pass unchanged, since only whitespace and line breaks move. What a check should enforce going forward is that running the formatter over these files yields no changes. That keeps the layout from drifting again.